The thermo-options tests keep their own way of reading every option of an ICCAPEGUI object, the handle on its option store, and the VARIANT_TRUE/VARIANT_FALSE shorthands. Other product tests cannot reuse any of it, so each would have to repeat the eleven getter calls. I want one shared reading of all eleven options, in a fixed and documented order: the comp, recov and crit triples, then order-phases, then the VLL request. The thermo tests should use it and keep checking the same behaviour. They should also be tighter, with the socket-version and alias checks written once as loops over the inputs.

Today ThermoOptions is a fixture with two protected members. store() takes an optional target, calls getThis on it and casts the result to CCOTHConfig*. all() fills a vector of 11 values, starting each at 7 so a getter that writes nothing shows up. It reads the three triples through kTriples, then puts get_requestLiquid2 at index 9 and get_doOrderPhases at index 10. Values, T and F are local to the anonymous namespace. Because all of this sits inside this one fixture, no other test can read the full option set without copying it.

The shared test header, where ProductTest lives, is getting an options(ICCAPEGUI*) helper along with Values, T and F. It reads the getters directly and orders the two single flags the other way round from all(): doOrderPhases at 9, requestLiquid2 at 10. That order matches its comment. I will delete all() and the local Values/T/F, and keep kTriples as an anonymous struct array, since only this file uses it. Then ThermoOptions becomes an empty subclass of ProductTest. I will make store a free function taking the object explicitly, so calls such as store(second.get()) and store(object.get()) read the same way.

The index swap is the real hazard. The loop over {1, T, 2, F} sets one flag, updates want, compares, then sets the other. I have to swap it so put_doOrderPhases pairs with want[9] and put_requestLiquid2 with want[10]. If I don't, the first comparison in each pass fails, because the setter just called changed the other slot from the one it checks. The triple loop keeps its meaning, and I can fold the two-line want update into one statement. The 7 sentinel carries over into the shared helper.

In GettersRefuseNullPointers I will print triple.name on each expectation in place of SCOPED_TRACE. SimulateTakesFreeCompounds becomes a loop over two input sets. The argument order of simulateThermoGUI is freeCompounds, allowSubsets, treatAsHypos, but getCompOptions returns allowSubsets, freeCompounds, treatAsHypos. So the expected triple is built as given[1], given[0], given[2], each mapped to T or F, and compared with the first three options. The -1 and 1 inputs also check that any non-zero reads back as VARIANT_TRUE. The dialog counts at the end stay as they are.

The texts test becomes two loops. The alias loop first reads the full class name with no alias set and expects the "<no Property Package name available>(Standalone)" text. It then sets the alias and expects "Water-Ethanol NRTL(Standalone)". Short-circuiting in ASSERT_TRUE skips setAlias for the null entry. The socket-version loop starts with an empty string that means "as created", without calling put_socketVersion. That absorbs the old check of the fresh object's empty socket text into the same place. A null put must also read back as empty, not null. The expectation narrows the wide input, so I need to confirm tx::narrow exists in the test utilities. I also drop the check that the store pointer differs from the object pointer. It is not what "one store per object for its life" promises, and the name changes to say so.

What the tests must pin down: a new object reads all eleven options as F. Each setter changes only its own slots and stores 1 for any non-zero value. The two single flags land in their documented slots. The store stays the same across calls and is separate per object. Getters return E_POINTER for nulls, and text round-trips keep their exact contents.